The full-write gateway test checks its pace with wall-clock bounds: every gap between commands must fall between 1.5 s and 4 s, and the whole write must take at least 950 ms per tick. On a loaded machine a coarse one-second timer fires early or late, and these bounds either fail spuriously or need ever-looser slack. I want the test to check that each command goes out on its own tick, every second one counted from the button press, and that no tick was skipped. It should do this with the same pace check the other bus tests use, not hand-tuned millisecond windows.

Right now `fullWrite` starts a `QElapsedTimer` just before clicking apply and reads it once the report box appears. It then walks `bench.sim.commandTimes()` and requires each gap to lie between 1500 and 4000 ms. Finally it requires the total to reach `ticks * 950`, where `ticks` is `2 * (commands.size() - 1) + 1`. The comments say why this is fragile: a late tick shortens the next gap because the timer keeps its schedule, and an early one once cost 224 ms over 15 ticks. The checks also mix two clocks, the host's `QElapsedTimer` and the simulator's own stamps.

I'll measure everything on the simulator's clock instead. I take `bench.sim.elapsedMs()` at the press and turn each command time into a time since the click. Command i is expected at tick 2i+1, so the restart lands on tick 15, 19 or 27, depending on the variant. I hand both lists to `offPace` from the shared `tick_pace.h`; the DCON test now uses the same helper in place of its `VERIFY_MS` windows. It returns an empty string when the pace holds and a description otherwise, so the failure message comes for free. Its exact tolerance still needs a look. Absolute offsets from the click are better than pairwise gaps: a late tick then doesn't also throw off the next gap, and a missing tick shifts every later command by a whole second.

A duration alone can't prove that no tick was skipped, so I also count the write timer's own `timeout`s. The timer is `Probe::timers(*bench.window)[universal ? 3 : 1]`. The index depends on the variant, and that is easy to get wrong, so it is worth checking against the window. The count must equal `ticks.last()`. The connection has to be made before the click so the first tick is counted.

The count is read after the `QTRY_COMPARE` on the commands, and by then the report box is already up. That only holds if the timer is stopped once the restart goes out; if it kept running, `fired` would overshoot. The test should pin down three things: the command sequence, each command on its odd tick, and an exact tick count. The old `took` measurement and the gap loop go away.